The Python module has no fundamentals-based value screens yet. Users cannot call value strategies such as value_strategy, classic_value_strategy, benjamin_graham_strategy, bill_miller_strategy, john_templeton_strategy, walter_schloss_strategy, intrinsic_value_multi_metric_strategy or margin_of_safety_target_price_strategy. Meanwhile strategy_metadata and strategy_defaults answer "Unknown strategy" for every name. These screens should be callable from Python, and their metadata and defaults should be available by the same names.

The module's function table, kRows, lists every indicator's Python signature next to its handler, but it has no entry for any fundamentals screen. On the registry side, strategy_metadata and strategy_defaults search kMetadata and kDefaults. Both are empty constexpr arrays of RecordFunction, so every lookup falls through to err("Unknown strategy: " + name). I want to expose the value family: the two factor-based screens (value_strategy, classic_value_strategy), the four investor-named screens that take points, and the two that take points together with prices. I'll include the header that declares their handlers and add one HEXLORIN_FN row for each, keeping their signatures with config=None like the indicators.

I'll rework the registry so it no longer keeps its own tables. It will iterate strategies_core::fundamentals::screen_rows() and call the metadata or defaults builder through a pointer to a function-pointer member of ScreenRow. Then each screen has one source of truth, and no parallel arrays have to be kept in sync. The lookup stays exact and case-sensitive. Tests should check three things: each new name is callable from Python, strategy_metadata and strategy_defaults return a result for each of these names, and an unknown or differently-cased name still raises "Unknown strategy". Whether screen_rows() already holds a row for every name registered here still needs a look.